The track module has no way to recover symbol timing from Python, even though the library has a symbol-timing loop. Users should get a `track.SymbolSync(sps, bn, zeta, order, ted)` type that works like the other tracking loops: block stepping, lock detection, lock configuration, state save/restore and telemetry. The existing constructors also take integer sizes such as `tsamps` and `sps` without range checks, so a negative value silently wraps. The receiver's bit-output call should behave like every other block call when it runs in place or on a destroyed object.

Today the track module exposes LoopFilter, Costas, RateSync, the carrier loops and the MPSK receiver, but nothing for symbol timing. The core behind it (symsync_create, symsync_steps, the lock configuration calls and the bn/rate/lock getters) lives under timing/symsync_core.h. What is missing is the binding. I want SymbolSync to follow the pattern the other types use: a create function, a methods table built from the frame macros (OX_BLOCK, OX_MAX_OUT, OX_TELEMETRY, OX_CALL, OX_STATE, OX_LIFECYCLE), a props table and a docstring, registered in PyInit_track next to Costas and RateSync.

The constructor takes order and ted as strings because that is how a Python user would name them. The core, however, wants integer codes. I'll write a small lookup that returns the index within a fixed list, or sets a ValueError naming the bad value. That keeps "linear"/"parabolic"/"cubic" and "gardner"/"dttl" in one place. The alternative is to expose raw integers, which would leak the core's numbering into the API. configure_lock_raw needs a thin adapter: Python callers give the thresholds before the counts, which reads naturally, but the core takes the counts first as int. The wrapper reorders the arguments and casts n_up/n_down. configure_lock can fail, for example on a bad pfa/pd or an unattainable block length, so it goes through OX_CALL_CHECKED, and the return code is surfaced in the error message.

The frame header now requires every module to declare OX_MODULE_HAS_TELEMETRY, and SymbolSync emits probes. This module therefore defines it as 1, and the frame then pulls in the real ox_tlm definition. The docstring should list the probe suffixes (".e", ".freq", ".rate", ".lock", ".locked"), because users need them to read telemetry.

While I'm here, the existing constructors parse tsamps and sps with the "K" format. That converter does no overflow checking, so -1 becomes a huge unsigned size. The frame now promises range-checked integers, so Costas, CarrierMpsk and CarrierNda switch to "O&" with ox::py::u64_arg, and SymbolSync uses the same converter for sps. The storage variables stay unsigned long long.

bits_block in the MPSK receiver is hand-written rather than macro-built, so it misses the new frame guarantees unless I add them by hand. It should call alive() first, so a destroyed or busy object fails before any argument conversion. It should stage the input when it overlaps `out`, alongside the core_of check, so in-place calls match separate buffers. And it should pass self into produce, which probably needs it to mark the object busy while the GIL is released. I'll update its comment to say it now matches the frame's block call step for step.

Tests should check the following. An unknown order or ted raises ValueError quoting the value. A negative sps or tsamps raises instead of wrapping. steps returns complex64 with at most one output per symbol, and the first on-time strobe only primes the detector. configure_lock raises ValueError unless 0 < pfa < pd < 1. configure_lock_raw respects its keyword order. Assigning bn keeps rate and lock state. get_state/set_state round-trip. Telemetry probes appear under the given prefix. For the receiver, an overlapping in-place bits call should equal the separate-buffer result, and a call on a destroyed receiver should raise RuntimeError "destroyed".